rendo-export and rendo-sampledata only speak English. Their usage, errors, check findings and summaries all come out in English even when the user works under a Japanese locale, where the review window already speaks Japanese. The programs' own texts should follow the locale: Japanese under a Japanese one, English under any other, with the usual precedence among LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The figures a script reads (preview tables, CSV and JSON) must stay byte-for-byte the same in every language, so nothing downstream breaks. The existing tests must keep passing whatever locale they run under.

Right now the golden export fixture's Run builds the child's environment from what the caller passes, then fills in everything from this process's environ except RENDO_PASSWORD. Export adds the installation's environment and an optional password on top. That was harmless while the programs printed English only. Once their messages are translated, though, every existing assertion on usage text, error lines or summaries depends on the locale of whoever runs the suite. Someone with LANG=ja_JP.UTF-8, or a stray LC_ALL, gets Japanese text and a wall of failures.

So the fixture has to choose the locale itself. Setting LANG=C.UTF-8 in Export is not enough. An inherited LC_ALL or LC_MESSAGES would override LANG, and an inherited LANGUAGE can reorder the message catalogues. Run therefore has to stop copying LANG, LANGUAGE and any LC_* variable from the parent. The only locale variables the child sees should be the ones in the env map it was given. Export then pins LANG=C.UTF-8, so all the old expectations stay English. I also need to look at the other fixtures that spawn these programs, like the verify-file test and the one that reads the sample env.sh, and pin them to C.UTF-8 in the same way.

For the new behaviour I want one test that walks a table of cases. Each case gives a program, its arguments, the exact locale variables, the expected status, and a fragment that must appear in stdout or stderr. Checking the stream matters: usage goes to stdout, and argument errors go to stderr along with the "Try --help" hint. The cases should cover the precedence rules. LC_ALL=C.UTF-8 over a Japanese LANG gives English. LC_MESSAGES=ja_JP.UTF-8 over LANG=C.UTF-8 gives Japanese. LANGUAGE=en over a Japanese LANG gives English. A small lambda, runIn, that builds the environment from the installation plus exactly those variables keeps the cases short.

The cases should reach beyond --help. They should include a bad --row value and a bad --size for rendo-sampledata, a row number that is not in the data list, a --from period outside the fiscal year, and the check summary in both languages. They should also include the "no previous period" notice and the check findings worded as the review window words them. A findings case under LANGUAGE=en also confirms that findings and summary switch together rather than mixing languages. One detail in the Japanese help is the clear-state option. It names the details window's command, データの状態をクリアする, and that name has to stay the wizard's own in every language, so the test looks for it in the Japanese usage.

The figures are the part scripts depend on. For text, csv and json, a preview of row 1 under Japanese and under English must give identical stdout. I compare with a plain equality rather than EXPECT_EQ, so a mismatch does not dump two long tables into the log, and I check the Japanese run's status so a failure is not mistaken for equal empty output.

Finally, because these runs log on and take data sets, the test asserts after the table of cases that no logon rows remain and that no data set is left held. The label for each failure message is built from the first locale variable and the last argument, which is enough to tell the cases apart when one fails.